The auto-input indicator on the floating main window shows whether auto-input mode is running only by its background colour, green when on. Screen readers and other assistive tools cannot see that colour, so users who rely on them cannot tell the mode. When auto-input is stopped, the label should tell assistive technology so, with the accessible description 「自動入力モード停止中」.

In the FrmFloatMainTest case ControlsGoToTheCommands, clicking autoLabel flips commands.on. The test checks the label's state only through its QPalette::Window colour: green, QColor(0, 255, 0), when on, and some other colour when off. Nothing else tells a user which state the label is in, so a user who cannot see colour has no way to know. Qt's accessibleDescription is the natural place for this. It is what assistive tools read, and it fits better than putting text on the label or relying on a tooltip, which would change how the small indicator looks. The code that repaints the label on each toggle probably needs to set the description at the same point, so the colour and the description cannot drift apart. That code still needs a look.

In the test, I add a check right after the click that turns auto-input off. It pins the exact Japanese string, 「自動入力モード停止中」, so a wording change has to be deliberate. The next click turns auto-input back on. What the description should read then is worth deciding, but I leave it out of the test for now. Since I am touching this file anyway, I also run the formatter over it and the neighbouring test files. That moves gtest above the Qt includes and wraps over-long literals and EXPECT_EQ lines. None of this changes behaviour.